The C1M2 playthrough today only goes as far as the wounded joining and the lieutenant's fall and retry. Nothing plays the mission to its end through the player's own mouse and keys. That leaves these parts untested: shelling every bug hole down, the HUD's countdown of the holes, calling the retrieval boat from near the zone, and the win that follows. We want a second playthrough that wins C1M2 from a save slot. It should check that two calls bring only one boat, that the win comes the scripted delay after the boat arrives, and that the mission exits as won.

The existing fixture can land the platoon from save slot 8, select the lieutenant and walk him to a named region in legs. The one test uses this to reach both groups of wounded and then loses him to a blast. It never destroys a hole, so it never reaches the ground phase and never calls the retrieval. To get to the win, the test has to act as a player would: pick a grenadier, press the artillery key F, click a hole, and repeat until every hole is gone. Then it walks the team to SS2 and SS2A, brings the lieutenant up to RZone, and presses Ctrl+R.

The content shapes how this test is built. One launcher does not hold enough grenades for all the holes, so the save slot's riflemen get grenade launchers in place of their rifles, and the test first asserts four grenadiers. To choose a shooter I list the fielded platoon units that carry a GRENADE_0 or GRENADE_1 weapon, with those that have grenades left first, by asking each one's controller for its ammo. The holes come from the unit manager, sorted nearest the grenadier first. For each hole, BringDown looks for a grenadier with grenades within a reach of 40 that can be hovered on screen. It clicks him, taps F, and clicks the hole, then waits for the hole's health to drop. If no grenadier fits, or the hole is out of sight, the whole team is selected with backquote and moved a leg closer. Legs are at most 20 units, because the view looks one way and ground behind it needs several orders.

Timing needs care. A talking head ends only on a drawn frame, so the long waits run at 100 ms frames with one in ten drawn. That keeps the boat's approach and the win delay affordable without stalling dialogue. The boats are counted each frame by walking the root task tree for VNTT_SSRETRIEVALBOAT tasks, and every rise in that number counts as a boat that came. This is how "two calls, one boat" becomes a checkable fact and not just an inference from the script's runner.

The HUD countdown cannot be read off the screen. A line shown in the same frame as another is gone before the HUD draws it, and the retrieval's line arrives in the frame of the holes' last line. So the script's HudLine also traces each line. The test then expects "L658 n L659" for each count from holes minus one down to 2, followed by L657, L660 and L656.

The retrieval has its own edge cases. With a soldier inside the zone, the HUD calls no boat. The lieutenant therefore stops about 24 units short, and "near" means closer than VNMISSCONT_RZONE_NEAR minus 4. At its old spot RZone sits far behind the landing, so I move it to -24, -24 in the landing content. I also raise the region-walk helper's limit from 8 to 16 legs to give the longer walks room. Ctrl+R is retried a few times until the retrieval runner exists, then pressed once more while the boat comes.

The test should pin down these outcomes: every hole destroyed and nBugHoles at zero, six wounded joined, the phase reaching VN_C1M2_GROUND and then VN_C1M2_RETRIEVED, and exactly one boat. The win should come with fPhaseClock within 0.15 of VNC1M2_WIN_DELAY, which the 100 ms frame allows. Finally, the mission should stop with VNMISSCONT_EXIT_WON.